The CLI's `--addr` option checks the 0–255 range itself and prints its own wording, while the device layer holds the same rule with its own refusal message. The CLI should reject a bad address with the device layer's English refusal text, so the limit and the wording cannot drift apart.

Right now `ParseCliOptions` handles `--addr` by calling `ParseWholeNumber(*value, 0, 255)`. On failure it returns the hard-coded "the address must be 0-255". `CDeviceControl::UseAddress` applies the same bounds separately and refuses with `Refusal::BadAddress`. That leaves two copies of the rule and two texts for the same mistake. I will pull the range test out of `UseAddress` into a static `CDeviceControl::CheckAddress(std::optional<int>)` that returns `Refusal::None` or `Refusal::BadAddress`. `UseAddress` calls it, and so does the CLI, which then shows `RefusalMessageOf(why, Language::English).text`. To let the range decision live in one place, the CLI parses across the full int limits. A non-number and a number out of range both turn into an empty optional or a value outside 0–255, and both get the same refusal.

Both boundaries need to stay inclusive: 0 and 255 accepted, 256 refused. The device-refusal test should add `--addr 256 probe` and confirm it is refused before anything is sent. I probably also need to check that `RefusalMessage.h` has English text for `BadAddress`.